When a link is opened and its server is slow or silent, the window keeps showing the previous page and gives no sign that anything is happening. The user cannot tell whether the click registered. A thin line should appear under the band while a page is being waited for. It should go away once the new page arrives. Download progress, when there is any, should still take precedence.

Right now the only thing that drives the window's progress display is Downloads. Its callback passes an optional fraction straight to main.window().setProgress. Nothing reacts to the page itself loading, so a navigation to a silent server leaves the old page on screen with nothing under the band. The web view already sees WEBKIT_LOAD_STARTED in onLoadChanged. Page listeners can already get loadCommitted and loadFinished, but there is no loadStarted listener, so that has to be added and fired there.

If the page and the downloads both called setProgress directly, each would overwrite the other. So I want one owner of the line, a ProgressLine member of Parts. It is built on the main window before downloads, Downloads reports its fraction to it, and it is attached to the page in Launch::start next to downloads.attach. Its rule should be a pure static function, shown(downloadFraction, pageWaiting). A download fraction always wins, including 0.0 for a download that has only just begun. With no download, a waiting page gives a negative value, meaning a line straight across. With neither, it gives nullopt. A unit test can pin those cases, including passing a negative download value through. An end-to-end test should open a silent URL, check that the band bottom changes while the old green page stays visible, then load a blue page and check that the line is gone.